Starting a mirror session now pushes the server archive ahead of the launch. In the coordinator test fixture no adb executable sits beside the program. The early push can therefore reach for the machine's own adb, which may start a real adb server. Tests need an adb that pushes nothing and starts no server.

The fixture sets up a resources directory containing only a stub archive, which is a file holding "PK". It then builds the SessionCoordinator against a fake ADB server on 127.0.0.1 at adbPort. A start now sends the archive ahead of the launch, probably through the launcher's push-ahead path. That push runs an adb executable, and with none of the program's own beside it, the lookup may fall back to whatever adb the machine has. That adb could start its own server and talk to real devices. It could also fail and turn into a launch error the test never meant to cause.

I will write a tiny adb shell script into resourcesDir_ that exits 0, and mark it executable for the owner and user. I am not teaching the coordinator to skip the push, because the fixture should exercise the real start path. I still need to check that the launcher prefers the adb in the resources directory. Tests should pin down that a start completes with this stub and never asks the machine's adb for anything.